When the settings are opened and the properties handler throws (for example an I/O error), the exception leaves configuration before termination is requested. The program can then fall through into a show. Settings should always end the program, even when the handler fails. Separately, during a show each key or mouse event aimed at the form should be looked at only once.

Today `DoConfigure` calls `FOnPropertiesRequested` or shows the about message, and only then calls `RequestTermination()`. A throwing handler skips that last call. The exception propagates out of `Loaded`, and nothing has asked for termination. A try/catch that rethrows would work, but a small local object whose destructor calls `RequestTermination()` is simpler. It covers the normal return and stack unwinding alike, and it keeps the exception going to the caller unchanged. I'll move the comment onto that object so the "handler fails" case is stated next to it.

The test should give `Loaded` no arguments, which probably takes the settings path. Its properties handler throws `EInOutError`. The test catches the error and checks that `TerminationRequested()` is already true. It should run as a death test so the process-wide termination state doesn't leak into other tests.

In `DoExecute` the show installs the event filter on the whole application and again on the form. The application filter already sees every event delivered to the form's window. So the second filter most likely makes key presses and mouse moves reach `eventFilter` twice. I'll drop the form filter and add a comment that the check happens where events reach the form's window, once per event and before any control of the form sees them. How `eventFilter` reads its target is still worth a look to confirm nothing relied on the form-level call. I'll also tighten the wording of the preview-destruction comment.